Every template object kind is drawn through switches on its kind that live in several places. There is one switch for printing and one for the designer in the report-objects code, and another in the code that builds an object's primitives. Adding a kind or changing how one draws means finding and editing each of them, and it is easy to miss one. We want each kind's drawing to sit with the rest of what defines that kind. Printing and the designer should then reach every kind the same way. The output should be the same as today's.

Today the header declares three free entry points: objectText, printObject and designObject. printObject switches on the kind and draws barcodes, check boxes, gradients, rich text and charts for the current row. Sub-reports and cross-tabs are left to the layout. designObject draws the same objects without data, with sub-reports and cross-tabs shown as labelled frames. objectPrimitives in the primitives code has its own switch as well, starting with the memo case. The kind table in Kinds.cpp already lists each kind's reader, but its drawing and its properties are not recorded in its entry.

My plan is to give each entry a draw function with one signature: the object, its ObjectContent, the box Primitive and the output list. objectPrimitives fills the box's rect, fill and frame and then calls objectKindOf(o).draw. The header declares drawBarcode, drawCheckBox, drawGradient, drawRichText, drawChart, drawSubreport and drawCrossTab, and forward-declares ObjectContent so the header needs no include. A pair of function pointers per kind, one for design and one for print, would fit the old split more closely. It would still leave callers choosing between them, so I prefer one function that checks c.design. For the spec-based kinds, a template drawSpec<design, print> keeps the old design and print bodies and dispatches on c.design. It also returns early when there is no spec, as printObject did.

objectText is only meaningful for barcodes now, so it turns into a private barcodeText that takes the BarcodeSpec. Its order stays as before: the data field first, then the expression, then the text with [expressions]. Any other callers of objectText probably need a look. The memo drawing moves out with its highlight handling unchanged: when the highlight is not visible, nothing is drawn. A memo with no text, no valid fill and no frame lines is skipped. The width shift for right and centre alignment now happens inside drawMemo, after those checks. The fill and frame defaults are copied to the box before the kind's draw runs.

objectPrimitives must still return the number of primitives it appended, counted from the output size before the call. Tests should check that output is identical to before for every kind, printed and in the designer. They should cover barcode warnings for overflow and failed encoding, a check box's ballot-box sheet text, a hidden memo under a highlight, and an object without a spec producing nothing.